When the test share stalls a request, the test wants to know what was actually on the share at that moment, but all it can get today is the name of the node each stalled request referred to. That is often not the file in question: for a create or mkdir the node is the parent directory, and the new name is only in the request body. A test checking which files existed when writing stopped cannot rely on it. The share should record what was in its backing directory when it first stopped, and tests should be able to read that back.

Right now, when `Serve` holds a request under test, it looks up `header.nodeid` in `m_nodes` and pushes that name onto `m_stoppedNames`, once per held request. `StoppedNames()` returns a copy under the mutex. The trouble is that the node id is not the file. For `FUSE_CREATE` and `FUSE_MKDIR`, `Pass` joins the parent path with the name parsed out of the payload, and the header only points at the parent. A test that wants to ask "had this file appeared yet when the share stalled" gets a directory name, or a list of several nodes it has to make sense of.

I could parse the child name out of each held request, but that means copying `Pass`'s per-opcode decoding into `Serve` for every opcode that carries names, and it still answers the wrong question. What the test cares about is the state of the share, not which request tripped the stop. So I'll take one snapshot instead: when `m_held` is still 0, I walk `m_backing` with `std::filesystem::recursive_directory_iterator` and store each entry as a path relative to `m_backing`. Later holds add nothing, so the list shows the state at the moment the share first stopped and doesn't grow with every request after it. I'll rename the member to `m_filesAtStop` and the accessor to `FilesAtStop()` so the name says what it now holds.

Edge cases. The iterator is built with the `std::error_code` overload, so if the backing directory can't be opened, construction doesn't throw and the list just comes back empty. Increments in a range-for still use the throwing `operator++`, so that path is not error-free, but the backing tree is ours and is probably stable while requests are held. The listing includes directories as well as files. The paths come from `relative(...).string()`, so nested entries keep their separators.

Every caller of `StoppedNames()`, along with the header's declaration and member, has to move to the new name. The test that includes `support/silent_share.h` probably needs a look. A test should pin that a file written before the stall shows up in `FilesAtStop()`, that one the stalled create was about does not, and that the list stays the same size after further held requests. While I'm in here I'll also sort `<memory>` into place and rewrap the long `Join` lines.